When an RFC 2217 device server floods us with telnet requests as soon as we connect and never reads our replies, opening the line behaves badly. Our answers keep queueing for as long as the open waits for negotiation, and the open does not clearly report the real problem. The open should stop queueing once the outgoing backlog passes the existing bound and fail promptly with "the device server does not read what is sent to it". An open line flooded the same way should still be reported lost only once.

Today `sendProtocol` writes whatever the telnet layer produces, and `outputBounded` checks `bytesToWrite()` against `OutputBound`. Past the bound it posts a queued `lose(...)` with the not-reading message and returns false, but nothing records that the bound was passed. Every later answer is still written, and every later check posts another `lose`. During `open`, the `SocketWait::until` predicate only watches `comPortAgreed()` and the socket state. A flood that arrives before agreement therefore keeps the wait going and the queue growing until `NegotiationTimeoutMs`. The queued `lose` probably does not run inside that wait, and the open then fails for some other reason than the real one.

I will add a member flag `m_overflowed`, declared in the header and cleared in `open` next to the other per-open state. `outputBounded` sets it when the bound is passed. It posts the queued `lose(NotReading)` only the first time and only when `m_opening` is false. While opening, `open` reports the failure itself through `fail(OpenFailure::other(NotReading))`, and a `lose` arriving in the middle of an open would be wrong. `sendProtocol` returns early once the flag is set, so nothing more is queued. The wait predicate also checks the flag, and the overflow check comes before the telnet-failure and disconnect checks, so the more specific reason wins. The message becomes a file-level constant beside `ClosedByServer`, so both places use the same text.

The test needs a server that floods from the moment it accepts, before the client has asked for anything. I will add `floodOnConnect` to `ScriptedServer` and pull the send loop out of `flood` into `floodLoop`, so both can start it. The test floods with many distinct DO requests and expects `open` to return false with exactly the not-reading reason. The existing hostile-server cases still cover the already-open path.